AdditiveColor's test does not check a colour whose alpha is zero or below zero at full-strength channels. Such a colour should add nothing, with every channel zero, matching how fills and coverage fills now treat an alpha outside 0..255 as the nearest end.

AdditiveColor scales each channel by the colour's alpha, held to 0..255. The test already shows this at the top end (alpha 999 gives 255 on each channel) and truncates down (254 on 100, 200, 254 gives 99, 199, 253). Its only alpha-0 case uses small channels (10, 20, 30), which would stay zero even under a small rounding bias. It has no negative alpha at all. An unclamped negative alpha would probably make a negative product that wraps once stored in the uint32_t channels, so the lower clamp still needs a look.

I add two white cases, alpha 0 and alpha -9, both expecting 0, 0, 0. White is the worst case: any rounding term or wrap would show up there first. The coverage and fill tests elsewhere now pin the same nearest-end rule for alpha, so this test keeps AdditiveColor in line with them.